In P pictures the encoder keeps a macroblock predicted whenever motion estimation chose prediction, even when coding it intra would cost less once the squared error and the bits at the picture's quantiser are both counted. Such macroblocks waste bits or lose quality. P macroblocks should switch to intra when that costs less. B pictures should keep their current behaviour.

Today predict_picture builds the motion-compensated prediction from the decisions in mbinfo and puts 128 in pred for intra macroblocks. After that, no step asks whether a predicted macroblock would be cheaper coded intra at the quantiser actually in use. The estimation probably judges only the prediction error, not the coded cost. So I want a step after prediction that, for each predicted macroblock, compares squared error plus bits, with one bit worth mode_lambda squared quantiser steps. Where intra wins, it marks the record intra and sets that macroblock's pred to 128, the same as predict_picture would have. It returns the count. I make it a separate pass over cur and pred rather than folding it into predict_picture, because it needs the quantiser q, and predict_picture does not take one.

I limit it to P pictures with a switch, weigh_intra_p. No picture predicts from B errors. The caller still needs wiring, and the bit estimate has to match the real intra coder. A test should check that the returned count matches the records changed, that every switched macroblock's pred is 128, and that B pictures are left untouched.